The link session and its engine no longer know on their own which operations they may run. Every place that builds a session, including the command-line link tool, has to state the set of operations the engine may run, so that this set is explicit instead of built in.

Right now CliLink default-constructs m_session, and that worked while LinkSession had a parameterless constructor. LinkSession, LinkDriver and LinkEngine now take an OperationTable: the session's driver moves it into the engine. So the CLI no longer compiles until it passes one. The CLI drives the same handset modes as the GUI, and the dataset code it already includes belongs to those modes. So it gets the same table as everyone else: modeOperations() from modes/modeoperations.h, placed in the member initializer ahead of m_out and m_err. I won't build a smaller CLI-only table, because a missing entry would only show up at run time, when the engine is asked for an operation it does not have.

state() on the session now returns a const reference. The CliLink accessor matching it has to become const too. Any CLI code that mutated state through it probably needs a look. A test should check that a CliLink-built session can run a mode operation end to end, such as a dataset read.